The Win32 compatibility header declares window message constants that nothing in the port uses: WM_SETFOCUS, WM_QUIT, WM_NCDESTROY and WM_TIMER. Dead declarations like these make it look as though these messages are delivered. The header should list only the messages the code actually handles or sends.

This header mirrors a subset of Win32 message identifiers as constexpr UINT values, each with its numeric value and sometimes a note on wParam. Four of them are probably unreferenced anywhere in the project: WM_SETFOCUS (0x0007), WM_QUIT (0x0012), WM_NCDESTROY (0x0082) and WM_TIMER (0x0113). Keeping them suggests the Qt layer dispatches those messages, which it may not. The same cleanup is under way elsewhere: DT_END_ELLIPSIS is leaving the text-drawing header, and unused CMenuUI::Add/Remove overrides are going too. So the goal is a header that reflects the real surface.

I delete only these four lines and leave every other constant and its value untouched. Before deleting, I have to search the whole project for each name, including macros and switch statements. A constant used in only one platform branch would otherwise break the build. The check is simply a clean build, and the existing message-handling tests should still pass.